Per-tone data that is held as a list of optional values, and the min/mean/max envelope of SNR or bit loading across tones for one direction, cannot be turned into chart series yet. Only bins tables can. Charting these needs the same point-building logic, usable without any widget, so it can be tested on its own.

This header already turns a TDrayBinArray into TSeriesPoints through BinPoints, with gain shown in dB (tenths / 10), and it is meant to be usable without any widget. Other per-tone data comes as std::vector<std::optional<T>>, and a TToneEnvelope holds a range per tone, so the plotting code probably has nothing reusable for either. I'm adding a TonePoints template that produces one point per tone and puts NaN where a value is missing, so the chart shows a gap instead of a false zero. AScale defaults to 1 and lets a caller convert units. Because it is a template, its definition has to live in the header or be explicitly instantiated for the element types in use. I still need to decide which.

For envelopes, EnvelopePoints returns a struct holding Min, Mean and Max series. A bool picks SNR or bits, and an int picks the direction, with 0 meaning upstream. A forward declaration of TToneEnvelope keeps this header from depending on the envelope header. Tests should check that missing values come out as NaN, that the scale is applied, that the point count equals the vector size, and that each envelope series takes its values from the requested field and direction.